Several report-filter test files each declare their own report-key constant under the same name, `kKey`, inside an unnamed namespace. Some also share a columns list named `kColumns`. While each file builds on its own this is harmless. When the tests are compiled together, for example in a combined or unity-style build, the names collide and the build breaks. Each file's constants should have names that cannot clash with another file's. The values and the behaviour the tests check must stay exactly as they are, so the suites keep pinning the same statements.

In the movement-detail test file, an unnamed namespace holds `kKey` with the value "IR6-12102026153005-U01" and `kDates` with the date clause. `kKey` is formatted into almost every expected statement. The kinds test builds the `vekRepMovInv` calls for options 'B', 'D', '01' and '04' from it. It also appears in the `vekGetBodegas @OPCION='I'` check, the `vekGetMovInvTipos` and `vekSetMovInvTipos` statements of the type list, and the two drops on closing. The export test formats it into the `@iCosto` statement as well. The other report tests do the same thing with their own `kKey`, and the max-min and inventory files also have a `kColumns`.

An unnamed namespace gives internal linkage, so separate object files never conflict. If these sources end up in one translation unit, though, every unnamed namespace in that unit is the same one. Two `const QString kKey` definitions then become a redefinition error. That is probably why the combined build fails. The names are the problem, not the values. Two files even hold the identical "IR1-…" string, but under one name that is still a redefinition.

The smallest fix is to give each file's constant a name tied to its report. In this file `kKey` takes a detail-movement suffix. The others get their report's name: max-min, inventory, projection, and the same for their columns lists. I could instead wrap each file in its own named namespace, make the key a fixture member, or exclude these files from the combined build. Wrapping would add nesting to every file and still leave the shared fixture names to sort out. A fixture member would not help the free lambda `tickSql`, which captures nothing and reads the constant directly. Excluding the files would defeat the purpose of combining them. Renaming keeps every test body and value as it is and changes only an identifier.

The values must stay byte-for-byte the same. The filter builds its key from the mocked `SELECT GETDATE()` answer, and the max-min test compares `w.reportKey()` against the constant, so any change would break expectations. I also leave `kDates` under its current name in this file. Whether another test file in the same combined unit defines a `kDates`, or another shared name like `itemRows` or `inventoryRows`, still needs a look. The helper functions in the other files could collide the same way, but that is outside what I am changing in this one.

Every use has to follow the rename. That means the `.arg(kDates, kKey)` calls in the cases table and the single `.arg(kKey)` for option '04'. It also means the warehouse check inside the loop, the type-list listing and ticks, the closing pair, and the export statement's four-argument `arg`. Any `kKey` I miss would compile in a combined build only if another file's `kKey` still existed, and then it would quietly use the wrong value. So every file gets renamed together, and I search each one for leftover bare `kKey` and `kColumns`.

No new test is needed. The existing suites are the check: they should pass unchanged with their separate builds, and the combined build should now compile. If any expectation changes its result, a reference was pointed at the wrong constant.